A wave script, a samples file it names, or its record log can today be a FIFO, a device such as /dev/zero, a directory, or a huge file. The first open then hangs, reads forever, or asks for memory matching the file's size. Only plain files of a bounded size should be accepted, and anything else should be refused at once with a one-line reason.

Right now WaveScript::load opens the script with an std::ifstream and parses whatever stream it gets. readSamples asks std::filesystem::file_size for the size, resizes the output vector to match, and reads that many bytes. A FIFO blocks the first device open. A device such as /dev/zero never ends. A large file makes us allocate whatever its size says. The header comment only promises relative-path handling. I'll put the limits on WaveScript as public constants, 1 MB for a script and 64 MB for samples, so tests and callers can refer to them. I'll also document there that only plain files are taken and anything else is refused with one line.

The shared small-file reader from FileOpen gives a reason string for both script and samples. The WAV data chunk should be cut from the bytes already read and clamped to them. The record log gets a trial open to catch bad targets. A test should run each kind of non-plain or oversized file through load and check the exact message.